The WAV-to-voice converter that the compile loads for each sound holds the whole sound in memory twice: every decoded sample, then the whole encoded output, before anything is written. Long recordings therefore need memory in proportion to their length, and a very long one can exhaust it. The converter should work in bounded memory whatever the length of the sound, reading and encoding a piece at a time. The voice data it produces must stay byte-for-byte the same as today, including the header's sample count, block count and CRC, so existing sounds and checks keep matching.

Today `EncodeVoice` takes a complete `PcmSound`. It sizes one output vector with `VoiceDataSize`, walks the blocks with a single `PredictorState`, and encodes each block of up to `kBlockSamples` samples straight into place. Only after all that does it fill in the header, and the header's CRC comes from one `Crc32` pass over all the block bytes. The converter plugin feeds it from `ReadWavFile`, which loads every sample, and then writes the whole result out. Everything depends on having the full sound at once.

The trouble for streaming is that the header sits at the front but depends on the end: the sample count, the block count and the CRC of every block. The predictor state also runs across block boundaries, so the sound cannot simply be cut into independent calls to `EncodeVoice`. I want an encoder object that keeps the running state between calls. It should hold the `PredictorState`, the counts, a running CRC, and a buffer for samples that do not yet fill a block. It should also produce the header on demand once all samples have gone through. Callers pass in a vector that the encoder appends finished blocks to, so the plugin can clear it and write it after each piece while `EncodeVoice` just keeps appending.

For the CRC I would rather continue it than reread the written file. I'll give `Crc32` a starting value. Because it XORs the incoming value with 0xFFFFFFFF and XORs again on return, feeding the previous result back in gives the same value as one pass over the joined bytes. A start of zero reproduces the old behaviour, so the declaration probably needs a default of 0 so the existing two-argument callers and tests still compile. That declaration, and the new class with its members, still have to go into the header file. `std::min` and `std::copy` need `<algorithm>`.

The edge cases are in how pieces meet blocks. A piece may top up a partly filled pending buffer without completing it, and then `add` must return early. It may complete the buffer and then carry whole blocks, which can be encoded straight from the caller's memory without copying. Any tail goes back into the buffer. `finish` encodes the leftover as a short final block with its real count, exactly as the old loop did for the last block, and clears it. An empty sound gives no blocks and a CRC of zero, which matches the old result. The sample count is stored in 32 bits, so the streaming caller has to refuse more than `UINT32_MAX` samples rather than wrap.

With the encoder in place, `EncodeVoice` becomes a thin wrapper. It reserves space for the header and appends blocks after it, then copies the finished header over the front. The plugin can stream from a WAV reader in fixed-size pieces: it writes a zeroed placeholder header first, then the blocks as they come, then seeks back to the start and writes the real header. I have to keep the header's sample rate coming from the reader, and make sure a read failure partway through is reported, not written as a short sound.

Tests need to show the bytes have not moved. The stable-format CRC for an encoded sound should still hold. A harsher input of full-scale noise and runs at the extremes would pin the predictor too. Beyond that, a test should push the same samples through the encoder in awkward piece sizes, such as one sample, sizes just under and over a block, and uneven mixes. It should check that the blocks and header equal what `EncodeVoice` gives in one call, including for sounds whose length is not a multiple of a block.